namfex-list writes its German messages to standard error from literals spread through its own source: the usage errors, the missing display, the missing clipboard helper, failed output, the copy confirmation. The window program says many of the same things in its own words, so the two programs drift apart and the wording cannot be checked in one place. namfex-list also reads stored options through a different settings path than the window program. Both programs should share one set of message texts and read the same user settings file. The wording and exit statuses users see today must stay the same.

Today run() builds most messages on the spot. There is a file-local NoDisplay array for the missing DISPLAY case, used twice. The helper error is a QStringLiteral with ClipboardHolderName put in by arg(). The confirmation picks between "1 Name" and "%1 Namen" inline. Output failures glue errorText() of the error number into parentheses. usageError takes a std::string, so the command line's QString message is turned into a std::string before it reaches usageError. The window program now takes its texts from the shared drop-messages module, which also holds errorText and the command-line texts. Keeping a second copy here is what lets the two programs drift.

My plan is to replace each literal with a call into that module: OutputNotWrittenMessage(code) in writeFailed, NoPathMessage() for an empty path list, NoDisplayForCopyMessage() in both places that used NoDisplay, HolderMissingMessage(), CopiedMessage(outcome.names), HolderFailedMessage(started), and ListNotWrittenLine(failure, copy) for the clipboard-kind failure. The NoDisplay constant then goes away. usageError takes a QString and converts it only where it writes "namfex-list: " plus the text plus Usage. UsageError and NoPathMessage then pass their QStrings straight through. I considered keeping these strings local and only sharing errorText, but the point is one place for wording, and the module already takes a HolderStarted and knows the helper's name, so the texts move rather than pass through here.

The subtle one is the line for a failed list. The old text used output.lastError(), the error from the writer object, when not copying. In the new form the line is built from the failure and the copy flag. I mark lastError() as override because the output class implements an interface declared elsewhere. I still need to check that the number the shared function ends up showing is the same one output.lastError() returned. If the failure does not carry that errno, the parenthesised reason would silently change or disappear. With --copy the text must stay "Die Liste konnte nicht zusammengestellt werden." with no reason.

For settings, reading goes through a FileSettingsBackend on UserSettingsPath() instead of QtSettingsBackend. That matches the window program, which includes the same posix backend. The include moves from the generic settings backend header to the posix one. Reading only happens when --option text or mask is missing, and that condition stays. I should confirm that the file the backend reads is the one the window program writes, or stored options would seem to vanish for namfex-list.

Edge cases to keep in mind: the singular "1 Name" must survive in CopiedMessage. The missing-DISPLAY check before walking and the NoDisplay answer from StartClipboardHolder must print the identical text and both return 2. A missing helper still returns 1. The Failed holder case still sets failed and keeps the reason from started.why. usageError's write failure still falls through to writeFailed and exits 1, while success exits 2. Converting the QString with toStdString gives UTF-8, the same as before.

Tests should pin the exact texts of every message namfex-list prints against the previous literals. That covers the usage line with its prefix, the copy confirmation for 1 and for several names, and the output failure with an errno such as EPIPE rendered through errorText. They should also pin the exit statuses 1 and 2 on each path, and that options stored by the window program are picked up by namfex-list.